Closing the address card window while a card is being added or edited always asks whether to save, even if the user has not changed any field. Entering add or edit mode and then closing should close quietly. The question should come only when a field actually differs from what it showed when the add or edit began.

Right now the close guard in the frmAddress constructor passes askBeforeClosing a predicate that is just m_onAdd || m_onEdit. Any add or edit in progress triggers the prompt, including one where the user pressed Add or Edit and typed nothing. To fix this, I will take a snapshot of the fields at the moment CardAddNew and CardEdit unlock them. The predicate then compares the current fields against that snapshot with CardEditor::changedColumns. I'm not comparing against m_shownForm, because after ClearCard an add starts from empty fields, not from the shown card. Also, m_shownForm has its own job: it limits which columns a save writes.

Collecting the fields from every page already happens inline twice, in CardSave and in ShowCard. I will move that loop into one const helper, typedForm(), which the snapshot, the save and the close check can all call. A test should cover these cases. Add or Edit followed by an immediate close closes without asking. Editing one field and then closing asks. Changing a field and changing it back counts as no change. Outside add and edit mode, closing never asks.